Pressing Enter in a folder box should start the comparison, the same as Ctrl+R. Today a relative folder typed into a box stays relative for the run, in the box and in the saved history. A later start from another working folder then resolves it to a different place, or finds nothing there. A relative folder should be fixed to what the current working folder makes of it when the run starts.

Right now StartComparison takes the boxes' texts exactly as they stand, checks them with CheckFolders and hands them to the engine. TPathBox::AddHistory trims the text and keeps it only if it names an existing folder. So "trees/src" goes into the history relative, and its meaning depends on whatever the working folder is later. I want one helper beside TrimBlanks in PathText, AbsolutePath, used both at the start of a run and in AddHistory. It leaves empty, absolute and remote-URL paths as they are. Otherwise it appends the steps to QDir::currentPath(), dropping empty and "." steps. I avoid QDir::cleanPath and canonical paths on purpose: ".." must stay, because through a symbolic link it leads somewhere other than the name suggests. A refused start must still leave the engine untouched. So the boxes get the absolute text only after the check passes.

For Enter, I connect each box's lineEdit returnPressed to mnFileComp's trigger. The test should change the working folder and type "trees/src" and "./trees/./dst". It should then press Enter and confirm that the run starts and Enter itself adds no history. After the run ends it should check that the box text, both histories and the engine's GetPathS hold the absolute folders.